The `kEntryTexts` initializer in the search layouts does not match the project's formatting style. Its continuation lines sit at an odd indent, aligned neither to the brace nor to a standard continuation. The table should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Its contents and order must not change.

`kEntryTexts` lists an entry's text fields in order: name, surname, address, the six phone slots counted from `kFieldFirstPhone`, then birthday date, email, home page and notes. It currently opens its elements on the declaration line. The continuation rows are indented by an amount that fits no formatter rule, probably left over from a rename that changed the line's length. The other files touched alongside this one show the same kind of cleanup: include order, wrapped long calls, and one-element-per-line aggregate initializers. So this is a formatting pass, and I should let the formatter's layout decide the shape rather than hand-align the table.

The formatter breaks after the opening brace, uses a four-space continuation, and fills four aligned columns per row. It does not put one element per line. The order of the thirteen values must stay exactly the same, because the comment above the array says names come first and search probably depends on that order. No test is needed beyond the existing build and search tests passing unchanged, plus the format check running clean.